Several classes carry accessors whose only purpose is to let tests peek at internal state. Catalogue exposes the last chosen guide file path, HttpFetcher exposes its cookie store, and TForm1 hands out its whole Catalogue. These leak internals into the public interface and make the tests pin down implementation details. Tests should check behaviour through what users actually see, and these inspection-only hooks should go.

Today Catalogue::GuideFile() returns the optional path of the last confirmed open-dialog choice. HttpFetcher::Cookies() hands out the fetcher's CookieStore "for inspection". TForm1::GuideCatalogue() exposes the catalogue so the window tests can read GuideUrl, MajorIndex and MiddleIndex. Each of these seems to exist mainly to serve the tests. I'll take them out of the public interfaces. In the catalogue test that means dropping the GuideFile checks: the initial-state check, the one after a load, and the one after a cancel that rereads the same file. The remaining assertions on lists, caption, GuideUrl and dialog count still cover what users see. I should look at whether guideFile_ is still read internally, for example to reread on cancel, and keep the member if it is.

In the window tests, checking the URL through the catalogue becomes a behavioural check instead. I clear the fake web's navigated list, call Button1Click, and expect exactly the guide URL. The MajorIndex and MiddleIndex assertions go away, because the filtered item lists already show which pair is selected. That holds after type-ahead and arrow keys too, and for the empty-selection failure. The cookie test already proves per-fetcher isolation through the Cookie headers on the wire, so the Size checks are redundant.